When the undo/redo fuzz target finds a mismatch after undoing everything or redoing everything, it just aborts. Nobody can tell what the text looked like versus what was expected without attaching a debugger. The failure should report which phase failed and show the expected and actual descriptions.

Right now the fuzzer compares describe(*editor.src) against the saved original after undoing everything, and against final after redoing everything. Both go through check(), which only calls std::abort() on false. A crash reproducer then tells me that some comparison failed, but not which phase it was or how the texts differ. I have to rerun under a debugger to see the strings. I'll add a small helper that takes the actual string, the expected string and a label. On a mismatch it prints all three to stderr with fprintf and then aborts, so the fuzzer still records a crash. That means including <cstdio>.

I'm keeping check() as it is for plain boolean conditions such as doRedo succeeding. Only string comparisons have something useful to print. Using fprintf rather than iostreams keeps the includes light. The labels "everything undone" and "everything redone" separate the two phases. On the success path behaviour doesn't change, because the helper returns early when the strings are equal.